Names in the sentence-dispatch code follow no single convention. File-local free helpers here start with a lower-case letter, while the handler interface's member functions start with a capital, which is the opposite of how the rest of the project names things. The wanted convention is that free functions use a capitalised name and member functions start lower-case. The dispatcher's helpers, the NMEA handler callbacks and the model-reply handler should follow it, so that call sites read alike everywhere. Behaviour must not change: every sentence should still reach the same handler.

The dispatcher keeps a table, kNmeaRoutes, that maps a three-letter kind to a pointer to a SentenceHandlers member: OnGga, OnGll, OnGsa, OnGsv, OnRmc and OnVtg, with ZDA mapped to nullptr. In the anonymous namespace there are three free helpers. addressPart slices the address field. mtkNumber parses the number after "PMTK". route compares characters 2–4 of the address against the table, or falls back to HandleMtkSentence when characters 1–3 are "MTK". DispatchSentence checks the checksum, splits the fields, routes the sentence and then refreshes the live view. HandleMtkSentence switches on the PMTK number, and 705 goes to HandleModelReply. The free helpers are lower-case and the members are capitalised, which is the reverse of the intended style.

I'm renaming the three helpers to AddressPart, MtkNumber and Route. The six NMEA callbacks become onGga through onVtg, and HandleModelReply becomes handleModelReply. This is purely a renaming: no comparison, offset or switch case changes. One alternative would be to wrap the old names or add aliases. That would leave two spellings around, though, and the point is one convention. HandleAck, HandleLoggerReply, HandleNmeaPeriods and RefreshLiveView keep their current names for now. They still need a look in a later pass, and I won't touch them here so the change stays reviewable.

Because overrides bind to the interface's members by name, every implementer of SentenceHandlers has to change in the same step, or overrides will silently stop overriding. The `override` keyword turns that into a compile error, which is what I want. The interface header, the recording handlers in the tests and the counting handlers in the benchmark all need the new names. The benchmark's free helpers also move to the capitalised form (MemoryDataReplies, Receive). The session class gets the same treatment for its members: open, locked, pause, waitUntil, ask, replyValue, attachDownload and others. Its internal adapter that forwards to session_.locked and session_.waitUntil has to follow. Any other concrete handler, probably the window's, needs checking too.

For tests, the recording handlers still record the labels "OnGga", "HandleModelReply" and so on as string literals. The existing expectations about which handler a sentence reaches should therefore pass unchanged, and that is exactly the guarantee I want. A GGA, an RMC, a ZDA (nothing dispatched, only the live view refreshed) and a PMTK705 sentence each land where they did before. A clean build across all implementers confirms that no override was missed.